Our GUI tests call QTest::qWaitForWindowActive and throw away its result. When a window never becomes active, the test carries on and fails later with a misleading error, or passes by chance. We want that failure to be reported at the point where it happens.

Right now the window helper `open()` and the dialog test `alarmLimitsRefuseText` both call `QTest::qWaitForWindowActive` and ignore the boolean it returns. On a headless or busy display the wait can time out. The test then types into widgets and clicks `saveButton()` on a window that is not active, so the failure shows up much later or not at all. Inside a test slot I can wrap the call in `QVERIFY`, so `alarmLimitsRefuseText` stops right there with a clear message. `open()` is a helper that returns a `std::unique_ptr`, and `QVERIFY` expands to a bare `return` that does not fit a non-void function. For the helper, I log a `qWarning` instead and still hand back the window.

The same pattern appears in the matching helpers and test slots in the units and register tests. Those need the same treatment so that every file behaves alike. Callers of `open()` will not see a hard failure if activation times out. They only get the warning, and they probably still need a look to decide whether any of them should check activation themselves.